The stereonet patch benchmark starts from a net with nothing selected, so the first of its six measured changes only adds a selection. That never happens in real use: after opening an analysis, the last plane is already selected. The benchmark therefore skips the costly case where an existing halo, drawn on top of the picture, must be taken off. It should start the way the application does, with the last plane selected in the whole-net image. Every measured change should then move the selection from one plane to another, and the pixel check should still hold.

Today the benchmark builds the whole net with drawWhole before any plane is selected, and starts with `selected` at 0. On the first step the changed list holds only `next`, because the `if (selected)` guards leave out the old plane. So the first measured change by drawStereonetPatch only draws a new halo over a clean picture. The real opening state has the last plane selected, and its halo sits at the top of the picture. Removing that halo probably means repainting whatever lies beneath it, which is the more expensive path, and the benchmark never times it.

I will set `selected` to `planes` and mark `plane[planes].selected` before calling drawWhole, so the starting image already shows that plane's halo. This means the base image can no longer take its size and format from `net`. I will build it directly at canvasSide by canvasSide in Format_ARGB32_Premultiplied. I should check that this matches what drawWhole produces, so the pixel-for-pixel comparison stays valid. Because something is now always selected, the guards go away, and every step passes both the old plane and the new one in `changed`. I am keeping the existing `next` formula, 1 + (step * 7919) % planes, rather than adding another scheme. It yields indices from 1 to planes, so indexing `plane` at `planes` is probably fine, though the vector's size is worth confirming. One edge case: if a step's `next` equals the current selection, both entries are the same plane. That seems harmless for the patch, but it should be kept in mind.

The header comment also needs updating. It should say that the planes come from the file benchmarks and are coloured by slip tendency, that the last plane starts selected, and that the first change takes its halo off. The per-step whole-repaint check remains the test: after each change the patched image must equal a full repaint, including on the first step where the old halo is removed.